The path-choice test only checks a 1920-pixel row and a 4K frame, so it never pins the point where a scalar-only processor switches to the pair table. That threshold sits privately in the implementation, so the test cannot name it, and moving it or changing the comparison would go unnoticed. The test should check the sizes just below and exactly at the threshold, plus a large frame, for every feature set. Separately, the held-table test should confirm that once a hold is released, a later hold gets the table again.

Today the implementation keeps `kPairsFrom`, one megabyte (`std::size_t{1} << 20`), in an anonymous namespace next to a comment about why the pair table pays for itself from that size. The path-choice test can't see it. So it picks two sizes well on either side: a 1920-pixel row of 7680 bytes and a 4K frame of 3840 × 2160 × 4 bytes. Each case stores `bestForRow` and `bestForFrame`. Without AVX2, that yields Scalar for the row and Pairs for the frame.

That shows the threshold lies somewhere between the two sizes, but not where it is, nor whether the comparison is inclusive. If someone halved it, doubled it, or turned `>=` into `>`, every case would still pass. The threshold is a tuning number that will likely be revisited as processors change, so the test should follow it rather than restate it. I'll move `kPairsFrom` out of the anonymous namespace to somewhere the test can include, probably beside `BestPathFor` in its header. I still need to check which header the test already pulls in, and that the constant's comment moves with it.

With the constant visible, I'll test three sizes: `kPairsFrom - 1`, `kPairsFrom`, and the 4K frame. The per-case fields become one array `best`, sized with `std::size(kSizes)`, with one loop over the sizes. I'll attach the byte count to each failure message, because the case name alone no longer says which size failed. The expectations say a processor without usable AVX2 picks Scalar one byte below the threshold and Pairs at it, so the threshold itself counts as "large enough". The vector paths are expected at all three sizes, which pins that they are not size-gated here. Adding `using enum PixelPath` keeps the table readable on single lines. That needs C++20, which I should confirm the build already uses before relying on it.

Another approach would be to keep literal sizes in the test, say 1 MiB minus one and 1 MiB. But that copies the number into two places and drifts the moment the tuning changes. Checking only that Pairs appears "somewhere between row and frame" would keep the gap I want to close. Putting the constant itself in the table keeps the boundary test exact under any future value.

The pair-table test has a similar gap. It takes a `PairTableHold` and scribbles 0xA5A5 over the table. Then it checks that a Pairs pass still applies the tables correctly without touching the held table, and that a second hold taken meanwhile gets `nullptr`. It never checks what happens after the hold is released. If the release failed to hand the table back, every later pass would silently fall back and no test would catch it. I'll put the hold in an inner scope and, after it closes, expect a fresh `PairTableHold().table()` to be non-null. The test gets a new name that says both halves.

The edges to keep in mind: `kPairsFrom - 1` must stay positive, which it does for any sensible threshold. The 4K frame must stay above the threshold for the third column to mean anything. The "no leaf 7" case, where CPUID answers with another leaf's bits above the highest leaf, must still resolve to Scalar/Pairs at each size. The existing check that Scalar and Pairs are supported under every feature set stays as it is.